The benchmark that sets tarnwick-run against the sqlite3 shell only times raw INSERTs and a plain 100,000-row SELECT. That left sense when the runner passed SQL straight to the engine. Now that statements go through a Jet front end, it says nothing about what Jet expressions cost. The benchmark should also time the same rows through an expression-heavy Jet SELECT (string concatenation, Format, DateAdd, IIf), compared against the shell running its nearest equivalent. It should count a failure there like the others. The existing targets should also tighten to what the tool is now expected to meet.

Right now the program builds a script of 10,000 INSERTs and a table of 100,000 rows. It runs each workload through tarnwick-run and through sqlite3 with Measure, keeping the best wall time of three runs and the largest peak resident size. It prints one row per comparison with PrintRow, giving ratio and target. The exit code is 1 if any of the five measurements failed. The targets are 1.5 for both INSERT rows, 2.0 for the plain SELECT and 3.0 for peak memory against output size.

The gap is that none of this exercises the Jet expression layer. The other work shows the runner now parses and binds Jet syntax itself, with its own messages, its own Expr1000 column naming and its own overflow checks such as CInt. So a plain SELECT * mostly measures row output, and the cost of evaluating Jet operators and functions per row goes unmeasured. I want a third comparison over the same select database. Ours will use name & ' 様', Format(price, '#,##0'), DateAdd('d', qty, #2024/01/01#) and IIf(qty > 500, 'big', 'small'). The shell will use the closest plain SQLite spelling: ||, printf('%,d', CAST(round(price) AS INTEGER)), strftime with a '+N days' modifier, and a CASE.

The two sides are not the same computation. Format and DateAdd carry Jet semantics that printf and strftime only approximate. Output formatting may differ too, since the shell writes with .mode column and the date result may print differently. That is fine for a timing comparison, but it is why the target for this row is 2.0 rather than parity. I also considered adding more Jet functions or a WHERE clause. I think keeping the query one row-shaped projection over the existing table keeps it comparable with the plain SELECT row. The shell must receive its query with the same .mode column setting so output cost stays alike. Each side writes to its own file under the temp dir, so remove_all already cleans up both files.

The failure check has to include both new measurements, or a broken expression path would still exit 0. The comment at the top should say the program now has three workloads. I am also tightening the existing targets to 1.1 for INSERTs and 1.0 for the plain SELECT. This is a stated goal rather than a guarantee the tool meets today, so the printed ratios may exceed the target until the engine catches up. The memory row stays as it is.

There is no unit test for a benchmark. What matters when I run it is that both expression commands exit cleanly. The tarnwick side must accept the Shift-JIS-sensitive literal ' 様' passed on the command line. The date literal #2024/01/01# must parse, which the parser tests are meant to cover for date literals. If the runner rejects any of these, the failed flag catches it and the program returns 1.